The simulated controller writes received pictures, clock records and programme lists to disk and JSON, but keeps nothing in memory for playback. A player that wants to show what the controller was sent has to re-read and re-decode those files, and it cannot tell when something new has arrived. The controller should hold the received programme ready for playback and expose a cheap way to notice when it changes.

Today `finishPicture` decodes the LED data with `decodeLedData` and saves it as a PNG. `clockRecord` folds each record into the `clockSets_` JSON, and `finishList` writes `list.bin` and builds a JSON summary with `programmeListToJson`. All of that is output for a person to inspect. The only live state is JSON, which a playback view would have to parse back. I want a `PlayData` member, `received_`, that mirrors the same three streams in native form. Decoded `QImage`s go in by picture number, raw clock record bytes per set number, and the list's raw blocks. Keeping the raw bytes rather than the JSON means the player can interpret records itself, without depending on the JSON layout. I'll also keep an integer `generation_` that goes up on every update, so a view can poll `receivedGeneration()` and redraw only when it changes, with no signal plumbing.

For clock records, the set's list is resized to at least `info.count`, or to `index` if that is larger. The record then goes in at `index - 1`, so records arriving out of order, or beyond the declared count, still land in place. A picture is stored before the PNG save, so a failed write doesn't lose it from playback. The header needs the include, the members and the accessors. Tests should check that each finished transfer bumps the generation and fills the matching slot. They should also check that clock records sent out of order end up in index order.